Each script command reader that ends with a fixed number of points currently spells out its own "take these points, then require the end of the line" logic. The same goes for converting a number with an optional unit into a length. Arc, circle, rect, pad, SMD, hole, pin and text all repeat this. I want one shared, consistent behaviour in the common token helpers, so these readers cannot drift apart.

Right now the shape reader has a private ReadPoints. It collects every point it can into a vector and then checks that the cursor is at the end and that the count matches. After that the callers copy p[0], p[1] and p[2] into their fields by hand. The pad, hole, pin and text readers each write their own check for a kPoint token, then PointOf, then AtEnd. The pad file also has a private LengthIn, and RadiusAt builds the same unit fallback inline. In the token helpers, LengthOf also chooses the unit with the same ternary.

I'll declare ReadEndPoints in the shared header. It takes an initializer_list of ModelPoint pointers and fills each target in order. It returns false if a point is missing or if anything follows the last one. Passing the targets directly removes the vector and the index copying. LengthIn moves to the same header, and LengthOf and RadiusAt are built on it.

One behaviour difference needs checking. The old ReadPoints kept consuming extra points before rejecting. The new helper stops after the last target and then fails on AtEnd. Both return false, but with the new helper, early targets may already be written when it fails. The callers return nullopt in that case, so this should be harmless.

Tests should cover three things: a circle with three points, an arc with two points, and a hole followed by a trailing token. All of these must be rejected. A unitless SMD size must take the grid unit.